The component registration entry point now runs in a separate process of the program itself, started with a host switch. Tests cannot yet start that program by hand with arbitrary arguments and read its exit code. They need to, to check that the switch refuses anything but the full path of an ordinary file.

RegSvr32 no longer calls the entry point on a worker thread guarded by an unhandled-exception filter. It starts the program itself as a host with its output on a pipe. The new test starts that host directly and expects exit code 87, with nothing loaded, for anything other than the full path of an ordinary file. The fixture header already finds programs built beside the test program through Built and wraps handles in KernelHandle. Its existing process helper, which keeps an id_, probably serves processes that are meant to be terminated, not run to completion. So I want a small synchronous helper instead: run, wait, and answer the exit code.

The helper quotes the executable in the command line, since build paths may contain spaces. It inherits no handles and closes both handles through KernelHandle. It waits at most 30 s and answers STILL_ACTIVE if the wait runs out, so a hung host fails the assertion instead of stalling the suite. If CreateProcessW fails, the helper answers GetLastError. That value can collide with a real exit code, but it still fails any assertion expecting 87 unless the start itself failed with that exact error.